When a test result in the statistics window runs longer than its frame, for example the "hétérogène" verdict on R's rock perm data shown over the narrow Student table view, its last lines, including the bound, are cut off. The window should size itself, and the result should scroll, so the whole result can be read.

Today FenHisto::dimensionner starts from the twips size converted to pixels, minus room for the borders, caption and menu bar. It then widens and heightens the area under the menu bar to cover every visible frame in stcadre. The test frames in FraTest are not counted. So when a test's frame sits over a smaller view, the zone can end before that frame does, and its bottom is clipped by the window. I fold FraTest into the same loop by iterating over both collections. The existing hidden check and the 8-pixel margin then apply to the test frames just as they do to stcadre, and I don't need a second copy of the loop.

Sizing the window cannot help when the text is longer than the frame's designed height. For that, the result label is being put inside a vertical-only scroll area that has the sunken panel. The test fills perm, runs the test, scrolls every enclosing scroll area to the bottom, and checks that the label's last line is fully visible within the window.